Today a finished test ends on its totals or its verdict, and nothing sums up the whole run. Every test should end with one closing line that gives its overall result, such as good, failing, stopped, inconclusive or fake. Users and scripts can then read the outcome without reading the whole log. This includes a quick check that is refused because the drive is too small.

The engine is going to emit a closing "Result: <class>." event after everything else a test reports. A quick check refused on a too-small drive must get one as well. Right now the test for a refused drive checks that the last event is the refusal sentence for sim:2047k ("its 4094 LBNs of 512 bytes are less than the 2 MiB…"). Once the result line exists, that sentence moves to second-to-last. A refusal is neither good nor failing, so "inconclusive" is the honest class here, and this test should pin that exact wording.

I'll require at least two events, check the refusal text at ev.size() - 2 and check "Result: inconclusive." as the last event. It would be easier to just look for the refusal anywhere in the events, but that would lose the ordering guarantee: the class comes last. The check that no MsgVerdict messages appear stays, because a refusal still gives no verdict. The other suites that assert on the last events (the pipeline, run cases, console and dialog log) need the same kind of shift by one.